The simulator should be able to replay a capture file that the service itself records. Such a file carries per-read metadata and timed chunk lines. Replaying it through `--capture` must deliver the read's full bytes to the linked port, so real field captures can be reproduced.

The service now records each read as the chunks its polls returned, each with an offset in milliseconds after the read's first poll (ReadChunk.offsetMs in ReadBuffer.chunks). A recorded file has a "format: gatebridge-capture 1" header and a "source:" line. Each read then has a "read:" line, "channel:" and "site:" lines, "chunk: @N" lines mixing tokens like <STX> with quoted text, and "result:" and "typed:" lines. The simulator's `--capture` reader probably needs a look to confirm it accepts this shape. It must treat the read/channel/site/result/typed lines as metadata rather than failing on them, and it must join a read's chunks back into one frame.

I am not pinning the replay timing in a test. It is hard to assert reliably and it is not what matters here. What the test must fix is the content. The test starts the simulator with `--link` and a recorded capture whose frame is split over two chunks at @0 and @40, then opens the link. Reading six bytes from the link must give exactly STX, "1234", ETX. After its write channel is closed, the simulator must finish with exit code 0, which shows that the extra metadata lines are accepted without error.